Three test suites each carry their own copy of the same check: call a kernel under caps that alternate between the ISA levels, and expect the build that actually ran to match the level the cap allows on this machine. The copies can drift apart. The check should live in one place, with every suite using it.

In this GTM kernel-levels test, EachCapRunsItsLevelsBuild loops over its steps. For each step it loops over the caps Avx512, Plain, Avx2, Plain. It sets the cap with SetIsaLevelCap, runs step.Call, and compares simd::LastBuildForTests with test::TIsaLevels::Capped(cap). The NIPALS isa-level test and the multinomial test repeat that loop over the same caps. Plain comes between the wider levels so that a build left over from the call before cannot pass for the one asked. That reason is easy to lose if each copy is edited on its own.

I am moving the loop into a static helper on test::TIsaLevels, next to Capped. It takes a name and a std::function<void()>. Because the helper now calls gtest and takes a std::function, the shared header needs the gtest and functional includes. This file then no longer uses usimd.h, so I drop that include. The multinomial step takes its model, so it passes a lambda that captures m.

SetThreadCount(1) stays around the loop, because LastBuildForTests reads the build on the calling thread. The failure message should still name the step and the cap.